The export command and the archive export command each check --format on their own, with the same messages. The same is true of the "unexpected argument" check in the archive subcommands. These copies can drift apart. Both commands should keep reporting a missing or unknown format in the same words and with the same usage exit code, and nothing users see should change.

Today runExport checks whether "format" is set and prints "--format is needed: csv, hl7 or fhir" if not. It then passes the value to resultsexport::formatFromName and, if that gives no format, prints that the value "is not a format". Both failures return ExitUsage. runArchiveExport repeats this word for word, and the archive search, export and verify commands each copy the positional-argument check. I will move the format check into one helper in the shared tool command code, next to parseOrExit. It returns std::optional<resultsexport::Format>, prints the reason itself, and gives nullopt on failure. The callers then just return ExitUsage on an empty result.

I considered a bool with an out-parameter, but an optional matches how queryOf and the callers already read. The shared header now needs resultsexport.h. I will add a noArguments helper in the same step. A test should pin both exact messages and the ExitUsage code for a missing format and for an unknown format, on both commands, and should check that a valid format still exports.